An UPDATE that sets a CLOB, BLOB or LONG column from a bind variable does not handle large values the way INSERT does. Oversized binds are refused, and binary binds may be stored as the wrong kind. Large LOB values should be updatable through plain binds, keeping the kind the client supplied.

In compile_update, each SET item compiles its value through comp.value_in. The result is wrapped in ora_store with a kind letter taken from kind_letter(v.type). For a bind, that type is probably just the generic inferred type, so a BLOB or RAW bind sent as binary gets labelled with the wrong letter. The bind also stays subject to the bind size check that the cursor now applies to every bind parameter unless long_allowed is set. On the insert path, a bind that is the whole value of a LOB or LONG column already skips the size check, so UPDATE should match it.

When the value expression is a bare bind with a valid param index and the target column is a LOB or LONG, I set long_allowed on that param. I only do this for a bare bind, not for any expression, because a concatenation or a function result should still be limited. For any bare bind I pass '?' as the kind, so the client's own kind is kept. I still need to check that ora_store understands '?'. Tests should update a CLOB and a BLOB from large binds, and should check that an expression over a bind is still limited.